The CLI's error and notice messages are inconsistent in how they start. Core messages are written for the GUI's dialog boxes, so they start with a capital, while the CLI's own messages start lower-case. This shows in stderr after "stripewell-cli: ", in the batch CSV report and in JSON failures. Every message the CLI prints should sit on one line and start with a lower-case first word. A first word that is a name, such as "UPC-A" or "ZXing-cpp", should keep its capitals.

Today SayJsonFailure puts the message into the JSON as it is. UsageFailure prints it straight after "stripewell-cli: ". Other places (the export, sheet and batch paths and the refusal fallback) pass the core's text through SingleLine only. That flattens newlines but keeps the capital the core uses for the window's boxes. So one stream mixes "Cannot …" with "a UPC-A number has …". I'll add one helper, Said, and declare it in the CLI header so the other CLI sources can use it. It runs SingleLine and then lowers the first letter only when it is A–Z and is followed by a lower-case letter or a space, or when it stands alone. This rule leaves "UPC-A" and "ZXing-cpp" alone, because their second character is upper-case or a hyphen. A single capital like "A" followed by a space still becomes "a".

Every place that prints to stderr or writes a message for scripts should go through Said. That includes the reduction notes, which today are printed raw. The batch job's own "Cannot make the picture" text should start lower-case at its source. While in the refusal code, I'll have the digit-count helper say "1 digit was given" rather than "1 digit were given". Tests should pin down: "Foo bar" becomes "foo bar"; "UPC-A …" and "ZXing-cpp …" stay as they are; a lone "X" becomes "x"; an empty string and multi-line input are handled; and the JSON "error" field and the CSV error column start lower-case.